Icons currently come in two shapes. The platform layer's desktop interface takes RGBA pixels as a width, a height and a string of bytes. The badge code has its own RGBA image type that holds a byte vector. Every unread badge therefore copies the icon's bytes from one form into the other and back again, and tests have to compare strings against vectors. We want one RGBA image type shared by the platform interface, the GTK desktop, the badge composer and the fake desktop used in tests. Icon handling should stay the same.

Today `pixbuf_from` in the GTK desktop takes `platform::RgbaPixels`. It heap-copies the `std::string` of pixels and gives that copy to `gdk_pixbuf_new_from_data` with a destroy callback that deletes it. `set_window_icon` and `set_tray_icon` override the `Desktop` methods that take the same struct. Meanwhile `badged_icon` turns the string into a `std::vector<uint8_t>`, calls `compose_badge_icon` with width and height as separate arguments, and turns the result's `bytes` back into a string. Two types describe the same 8-bit, row-major RGBA buffer, and that is the only reason the copies exist.

I'll drop `RgbaPixels` from the platform header and have it include the shared `base/rgba_image.hpp`. I'll also rename the badge image's field from `bytes` to `pixels`, so it reads like the old struct and the desktop code barely changes. I could keep the string type and convert at the badge boundary instead. That is what already happens, and it is what causes the duplication. `compose_badge_icon` then takes the image itself and copies it whole into `out`. It keeps the `resize` that zero-pads short buffers, and the zero width or height check still returns nothing. `badged_icon` becomes `value_or(icon)`.

In this file the only change is the buffer type. The heap copy still has to outlive the pixbuf, so the destroy lambda must delete a `std::vector<uint8_t>*`, matching what was allocated. `data()` on the vector gives `uint8_t*` for the cast to `const guchar*`. Elsewhere I need to update `WindowOptions::icon`, `TrayOptions::icon`, `FakeDesktop` and the unread badge test. The test should still check that the badge changes the icon's pixels and leaves the first 4 × 10 bytes untouched, now comparing vector ranges.